Copying a data folder to a server database can fail halfway. Several tables may already be filled when a later table turns out to be one the server will not take: too many columns, a row too large, a name it refuses, or a name starting with the engine's own "quelm_" prefix. The target is then left partly written. Copying into a folder has a similar fault: a table whose name has a dot of its own does not arrive as a proper table. Every refusal should happen before the first row is written, and the message should name the table and the reason.

Today the planning step already checks a lot before anything is written. For each table it locates the target, works out the stored and fill names, rejects a fill name longer than kLongestServerName, reads the source schema, and runs refuseInexactValues. Then the main loop calls copy() for each plan in turn, and copy() creates each table, unless it already exists in a folder, right before filling it. On a server the table is created under its fill name, aside. So anything the server itself rejects at CREATE time only shows up when that table's turn comes, after earlier tables have been created and filled. That breaks the promise behind the "nothing was copied" wording.

I do not want to copy the server's limits into the client: its column count, its row size, and which names it takes. That would drift from what the server actually enforces. The simplest exact test is to let the server answer. On a server target, I will make every fill table empty and aside before filling any, inside the same try block as the copy loop. Then a refusal from db::createTable becomes an Error naming the source table, the target and the engine's text. It also happens before any rows are sent. copy() must then stop creating tables when aside_ is set, and keep creating them only for folders. The existing cleanup in that try block probably already drops the fill tables on failure. I still need to check that it covers tables that were made but never filled, because the test expects no fill table to be left behind.

Some names the server accepts are still wrong to accept. A name starting with "quelm_" (any case) belongs to the engine's own tables, and no program lists those. Other names the server refuses outright but with an unhelpful message: a name ending in a blank, or one with a character beyond U+FFFF. In a QString that character appears as surrogate code units, so checking for any surrogate is enough. I will check these in the planning step against the stored name, next to the length check, so the message can say "Rename it".

For folder targets, targetName returns TTATable::RealName. A server table called dot.in.name would become a file named exactly that, which is not a table the folder lists. Appending ".db" when the name does not already end with it (case-insensitively) fixes this. I leave it unchanged for server targets.

The value check moves to a shared place under the name refuseValuesTheTargetWouldChange. It now takes the whole definition and aside_, probably so the check can depend on the target kind. Its behaviour for folders should stay as it is now: blank dates count as no date, non-finite reals are refused, and each date text is checked once. This file then no longer needs QSet or cmath.

The tests should pin down that a source whose last table carries a fault leaves the target untouched. That means no folder is made, no table exists on the server (not even under the fill prefix), and none of the earlier tables' rows were sent. A listing of the server's tables that skips only the lock table would show this. I also need cases for each unfit name, a server-side CREATE refusal such as too many columns, and a dotted name copied into a folder that reads back as a table.